The apply context carries a `disabled_folder` field that no operation reads; the header itself labels it "read by no operation here". Tests still set and assert it, so they guard dead state. Remove the field so the context describes only what installs actually use.

`ApplyContext` holds an optional `disabled_folder`, and the header comment says no operation reads it. The shared test helper `override_shell_context` sets it to root / "Disabled". The install-locations test then checks it two ways: equal to "/sandbox/Disabled" for the sandboxed context, and unset for the user context. These assertions pin behaviour nothing depends on. They would also keep the field alive if someone tried to delete it.

I'm removing the member from the struct and the assignment in the helper. In this test I'm dropping both assertions, the equality and the EXPECT_FALSE. I leave the checks on `launcher_exe`, the file-backed shell and the shortcut folders as they are, since those still describe real inputs. Hiding the field or keeping it as a placeholder would only preserve the confusion. Before removing it I'll grep for any other writer or reader of `disabled_folder`, such as production context builders. The compiler will also flag any I miss. No new test is needed, because the remaining assertions already cover what the context provides.